The same hex-digit decoding helper exists as two identical private copies: one in the percent-encoding code, one in the IPv4/IPv6 host parsing code. Any fix to one could silently miss the other. I want a single shared, declared helper that percent-decoding and host parsing both use, with unchanged behaviour.

Right now hex_value sits inside the anonymous namespace of the percent-encoding source, where percent_decode uses it to check and combine the two digits after a '%'. The host parsing file has its own private copy with the same body. parse_ipv4_number uses it with a radix bound, and the IPv6 piece loop reads up to four hex digits with it. Both return 0–15 for ASCII hex digits in either case and -1 for anything else. I'll move the function out of the anonymous namespace, rename it hex_digit_value so a public name says what it does, and declare it in percent_encoding.hpp with a one-line comment. The host file then includes that header and drops its copy. I could put it in a separate utility header instead, but percent encoding already owns this idea and the host file probably gains little from another header.

Callers need only the rename. I'm rewrapping the long percent_decode condition to keep the line length. Tests should check that mixed-case escapes still decode, that a '%' with a non-hex follower stays literal, and that hex IPv4 parts and IPv6 pieces still parse.